Every sheet in a multi-sheet print run shows its word-order and multiple-choice questions in the same arrangement. Each sheet of a run should instead get its own stable arrangement of words and choices. Measuring and printing must agree, and reprinting a single sheet must reproduce it exactly.

Right now RunSheets keeps, for each sheet, the question count, the drawn QuestionRecords, the clock and the pupil. On use(sheet) it copies those records straight into m_run, so the raw bank text with its {{…}} groups goes through unchanged. The run's SheetIndex is never set. That means nothing can key an arrangement to the sheet's place in the run. I'll give the constructor the run's count and set m_run.SheetIndex to the sheet number when count is above 1. A run of one sheet keeps the index it was given, so reprinting one sheet of an earlier run stays identical. After that I take KindsKey(m_run) and pass each drawn record through OnSheet.

FitRunSize probably calls use() once to measure and again to print. I cache the converted list in the Drawn entry as an optional that is filled on first use. That way measuring and printing use the same text, and I don't recompute it. I could convert in keepDrawn instead, but the key depends on the index and clock that use() has just set, so converting inside use() is the natural place. Besides RunSheets, the plain sheet builder and the text export also need to apply the same conversion. Tests should pin the exact word and choice orders for sheets 1 to 3, so that a printed sheet always reprints the same way.